The UI helpers still carry names from the old Delphi-era convention: "VT" prefixes on file and class names (VTMessages, VTShell, VTUpdateReporterUi) and "T" prefixes on types (TUpdateReporterUi, TDateTime, TPdfFileTarget, TReport and others). Mixed with the newer plain names, this makes the code harder to read and search. The shared message-box, shell, update-reporter and related helpers should take plain, descriptive names, and every caller should follow, including the update-check tests. Behaviour must not change at all. The tests should keep passing exactly as they do now.

The update-check test suite includes "ui/VTMessages.h", "ui/VTShell.h" and "ui/VTUpdateReporterUi.h". Its fixture hooks the static recorders on VTMessages and VTShell in SetUp. It also hooks the answerer, which returns answerYes and logs the question. TearDown clears all three hooks again. The test also defines TitleRecordingReporter by deriving from TUpdateReporterUi, so it can capture question titles before it forwards to the base Ask. Check dates are held in TDateTime values: NeverChecked, the return of StoredCheck, and the "last" value computed as NowDateTime() minus hours over 24.

Nothing here is broken. The need is naming consistency. The helpers are being renamed elsewhere in the project. VTMessages becomes MessageBoxes, VTShell becomes Shell, TUpdateReporterUi becomes UpdateReporterUi, and the date alias becomes SerialDateTime. The headers move to the matching file names. Once the headers and classes move, this test will no longer compile against the old names, so it has to change in the same step.

I could keep compatibility typedefs or forwarding headers under the old names so callers migrate later. That would leave two names for one thing, which is exactly the confusion the rename is meant to remove. The surface is small and every caller is in the project, so a straight rename is cleaner. I am also deliberately leaving some names alone: TVTOptions, TdmOptions, TVTCheckUpdate, the data headers and "update/VTLibCheckUpdate.h". They belong to other layers. Renaming them now would widen the change with no benefit to this step.

I need to be careful that the new SerialDateTime still supports the same arithmetic: subtracting a fraction of a day, and being built by DateTimeFromDate. It should be the same underlying type with a new name, but I'll check its declaration. Another case is the box-text test that clears MessageBoxes' recorder and answerer before its loop, so real dialogs appear and can be checked. That sequence must stay intact, only under the new class name. String literals stay untouched, including the "Vantrel Cheque Writer" title and the Unreachable text.

Other callers have to follow. The main-window tests use the recorders, PdfFileTarget, ReportTemplate and Shell::WebPage. The program entry point uses MessageBoxes::Error, ProgressWindow, DataError, DataMessagesUi, PrintDialogTarget and BatchDialog's header. The moved Shell source itself now calls MessageBoxes::Error. I'll grep the whole tree for each old identifier and header path, including build lists such as CMake sources. Leftovers there would only show up as link or include errors.

No new test is needed. The current suite is the check. The update-check tests should still record the same titles and messages in the same order, open the same release-notes URL, and read back the same stored check dates. Passing unchanged tests is what shows the rename kept behaviour intact.